In ESC/Bema mode on Bematech printers, ESC 3 n sets line spacing to n/144 inch, not n dots as in ESC/POS. The preview treats it wrongly, so line gaps in Bematech receipts come out the wrong size. The preview should honour the unit each command set uses.

Today the kBematechOnly table has no ESC 3 entry, so in ESC/Bema mode the sequence probably falls through to the shared ESC/POS table, where it sets spacing in dots. The MP-4200 TH manual (p. 18) and the MP-4000 TH manual (p. 24) both define it as n/144 inch. The Feed handler already converts 1/180-inch units for LineSpacing180. A separate LineSpacing144 op, scaled by 203/144 in the same way, fits that pattern better than a parameter on the existing op. Putting the entry in kBematechOnly limits it to ESC/Bema. After the GS 0xF9 switch to ESC/POS, the dot meaning should still apply, though I should check the lookup order to confirm. The two manuals give different least values, 18 and 16, so I set no minimum and emit no mark.

The new op has to join the Op enum and the Feed handler set. A test should send ESC 3 with n = 36 in each mode and check the gap between line bottoms: 36·203/144 in ESC/Bema and 36 dots in ESC/POS, with no marks. Both values are larger than the 24-dot font, so the set spacing, not the glyph height, decides the gap.